When several threads move files at once, each one takes the journal writer's shared lock for every single outcome it records. With many small moves, the threads spend their time contending for that lock. Outcomes only reach the file every few hundred anyway, so a mover should be able to hand over its outcomes in groups. The resulting journal must be the same as before: records land in the order they were handed over, interleaved correctly with single records.

Today each mover thread in clickStart calls writer->recordOutcome for every move. That call locks m_mutex, appends a line to m_pending, and flushes once the pending count reaches outcomesPerWrite. The text is buffered either way, so taking the lock per move buys nothing except contention. My plan is a small per-thread accumulator, JournalWriter::Outcomes. It formats the same "moved N" or "failed N" lines into its own QByteArray and keeps a count. recordOutcomes takes the lock once, appends the text and count to the pending buffer, clears the batch, and flushes under the same threshold rule. I keep it as a separate text buffer rather than a vector of pairs so that the work under the lock is a single append. In the mover I hand a batch over once it reaches 64. When the loop ends I hand over whatever remains, but only if a writer exists, so nothing is lost before finish().

Edge cases: an empty batch must return without taking the lock. The batch must be empty after handing over, so it can be reused. The order within a batch must be kept, and a later single recordOutcome must come after it. A test should write two batched outcomes, then hand over an empty batch, then record one outcome alone. It should check the exact tail of the file up to the end record, check that the batch count goes from 2 to 0, and check that Journal::read maps outcomes back to move indices correctly.